Several test fixtures each carry their own copy of the same scratch-folder code: they build a uniquely named temporary directory, create it, and remove it on teardown. The settings test does this too. Consolidate so every fixture gets a fresh, self-cleaning folder in one consistent way, without duplicating that setup.

Right now SettingsTest has a static FreshFolder() helper. It builds a path under the temp directory from "numen-settings-", the process id and a static counter, wipes and creates it, and the fixture destructor calls remove_all. ProcessorProfileTest, InstanceLockTest, IniFileTest and ResultLogTest repeat the same pattern with different prefixes. IniFileTest also restores owner permissions before removing. I'm moving all of that into a shared TempFolder in ref/TempFolder.h, under the numen::testing namespace, which owns creation and cleanup. I expect that helper also needs to cover the permission-restoring removal that IniFileTest relied on, so that needs a look.

In this file the fixture holds a `testing::TempFolder temp`, and `folder` is initialised from temp.path(). Member order matters. temp must be declared before folder, and folder before `IniFile ini{folder}`, so each is constructed before the next one uses it. The explicit destructor goes away. Inside namespace numen, unqualified `testing` now resolves to numen::testing. That is why ResultLogTest's testing::Message has to become ::testing::Message. The existing tests should keep passing unchanged, with each one starting in an empty folder.